The print-pdf and print-html tools each carry their own copy of the same main(). Both copies catch errors, print the tool name and message to stderr, add the usage text for usage errors, and exit 1. Any fix to this has to be made twice. I want one shared behaviour so the tools cannot drift apart.

Each tool's main() builds a vector from argv after the program name and calls its local run. It catches UsageError first, printing "name: message" followed by usage(program). It then catches std::exception, printing only "name: message". Either way it returns 1. The only differences are the hard-coded name string and the Program value. The header already exposes Program and usage(), so the natural home for the shared wrapper is next to them.

I'll add a function to the tool header that takes the Program, argc, argv and the run callable. I'll use std::function so each tool can pass its anonymous-namespace run unchanged. The wrapper picks the name from the Program, so the name can't drift from the usage text. The UsageError catch must stay ahead of the std::exception catch, or usage errors would lose their usage text. The implementation file now needs <iostream>; the two mains may no longer need it, which needs a look. A test should check that a UsageError prints the name, the message and the usage, that other exceptions print no usage, and that both return 1 while a normal return value passes through.